In the item window, boxes that can only be read look exactly like boxes that can be edited. The one exception is the quantity box, which turns grey when the item has several batches. A user cannot tell which fields accept input. All read-only boxes should share that grey look, and editable boxes should keep the normal look. This should hold even after the confidential fields have been masked.

MaskSecretFields in ItemWindow only calls MaskSecretBoxes on 编辑框5 and 编辑框9. Nothing gives the other read-only line edits a distinct look, so the grey base (236, 236, 236) shows up only on the quantity box 编辑框13, which sets it from its own state. I plan to extend MaskSecretFields. After masking, it will go over every QLineEdit child and call SetBase with kLightGrey on each read-only one. I will leave out 编辑框13, because its grey depends on the batch count and must not be forced. Doing this after the masking should cover the boxes the masking handles, and those boxes are probably read-only. I would rather loop over the children than list boxes by name, so that a box later made read-only in the form picks up the grey without more work.

The test should seed the data, clear confidentialRight, and show item A1. For every visible line edit it should assert that being read-only and having the grey base go together in both directions, and it should report the objectName when that fails. It should also pin 编辑框1, 编辑框3, 编辑框5 and 编辑框9 as read-only, so the check cannot pass simply because nothing is read-only.